Looking up a company record by name in the snapshot folds case its own way, unlike the rest of the program, which upper-cases text for comparisons. The snapshot and response pages should also read element text the same way. Otherwise one name can match in one place and miss in another, and text may come back slightly different from what the company file holds.

Today `CompanySnapshot::index` keys `byName` with `lowerAscii(r.name)`. It does this only for records that have a name, no `refNumber` and no `txnDate`. The filter, layout and command-switch code each have their own upper-casing helper. These are being merged into one `upperCase` in the platform's text-case header. I will key `byName` with that shared `upperCase` so the snapshot folds names the same way as everything else. If the shared version keeps the filter's handling of the two-byte accented Latin letters, accented names will probably match across case too. The catch is the lookup side: every probe into `byName` must fold its key the same way. I still need to find each place that probes it and switch it over, or every name lookup will silently miss.

Both `CompanySnapshot::build` and `ResponsePage::parse` call `load_buffer_inplace` with `pugi::parse_default | pugi::parse_embed_pcdata`. I would rather name the shared read options once in a small qb header than repeat the flag set in two places and let them drift. The intent is probably to keep element text closer to how it appears in the file. Tests should check that a name lookup succeeds whatever the letter case of the query. They should also check that element text whose meaning depends on those parse options reads back unchanged from both a snapshot and a response page.